The SDL fault tests use very generic suite names: NoDisplay, Renderer, Sound and Pads. Once they share a test binary with other tests, those names can easily collide with a suite or fixture of the same name elsewhere, which GoogleTest refuses at run time or which breaks the build's one-definition rule. The names also don't say these are fault-injection tests, so a filter can't pick them out as a group. I want these suites to have names that clearly mark them as SDL fault tests and can't clash with ordinary test suites. Their behaviour should stay exactly as it is.

This file exercises SDL failure paths. A fixture clears DISPLAY and WAYLAND_DISPLAY and points the runtime folder at an empty directory. Plain TEST cases cover renderer fallback, the case with no renderer at all, and silent sound when no audio device exists. A second fixture, built on a VirtualPad helper, unplugs controllers while buttons are held. The fixtures are named NoDisplay and Pads, and the plain suites are Renderer and Sound. All four are short common words that another test file could plausibly use too.

Generic names cause two kinds of trouble. GoogleTest requires every test in a suite to use the same fixture class. If another file has its own Sound fixture or its own Pads fixture, the run aborts with a mismatch error. That happens even when each file is fine on its own. The second problem is worse and quieter. A fixture class is a class at namespace scope. Two classes named Pads with different members in different translation units of one binary break the one-definition rule. The linker may keep either vtable, and the result is undefined behaviour rather than a clear error. Part of the test tree is growing, with replay tests gaining version 2 cases, so it is probably only a matter of time before a generic suite name repeats.

I'm renaming the suites instead of wrapping the file in a namespace. A namespace would fix the class clash for fixtures. It would not fix GoogleTest's suite registry, which is keyed by the suite name string, so TEST_F(Pads, …) would still collide across files. A shared prefix fixes both problems at once. It also lets anyone run every fault test with a single SdlFault* filter. So NoDisplay becomes SdlFaultNoDisplay, Renderer becomes SdlFaultRenderer, Sound becomes SdlFaultSound, and Pads becomes SdlFaultPads. The fixture class names and every TEST_F that uses them have to change together, or the build fails.

The test bodies, their Case tables and the expected outcomes stay exactly as they are. The Case structs are local to each test body, so they can't clash. VirtualPad is also a namespace-scope class with a fairly generic name. I'm leaving it alone here, but it's worth checking whether it, EnvVar and writeFile sit in an anonymous namespace. If one of them doesn't and another file defines the same name, it has the same one-definition problem.

Outside this file, any place that filters tests by suite name needs a look. That includes CI scripts, CMake test registration that passes --gtest_filter, and notes that say to run Pads.* or NoDisplay.*. Those filters would now match nothing and skip these tests without any error. If the suites are registered per test through test discovery, the registered names change as well, and anything that refers to them needs the new ones.

No new behaviour needs testing. The check is that the full test binary builds and that listing its tests shows every SdlFault suite with all its cases and no duplicates. Each renamed test should pass exactly as before, for example TheGameEndsWithTheFailureStatus and TheOtherPadKeepsItsButtonsAndAPadPluggedInAgainWorks. It's also worth confirming that an SdlFault* filter selects all seven tests, so they can be run as a group.